Restore should treat passwords and failures the way backup now does. Today a restore password is apparently taken only when it is not blank, so a password made only of blanks is passed over; it should be used exactly as typed whenever it is not empty. The end-of-restore message names only the archive's file name, which is ambiguous when archives sit in several folders, so it should give the full path. A destination folder that cannot be created or written should fail the restore up front with that reason. A failed restore's log entry should say why it failed.

The backup side no longer trims passwords: ConfigureWriter hands over form.password as typed, and the project rules refuse a password that begins or ends with a blank. The restore header still says its password is used "when not blank", which probably means it is trimmed or tested after trimming, so the two sides disagree. I want RestoreOptions::password to be taken as given whenever it is not empty, with an empty one still leaving the previous restore's password in place. Backup messages now show the whole archive path instead of zip::ExtractFileName, so RestoreResultText should show the archive's path too, and its comment should say so.

Two behaviours belong in the contracts of ExtractForRestore and ReportRestore. First, the destination folder: rather than letting every entry fail one by one when the folder cannot be made or written to, ExtractForRestore should check it first and fail the restore with that reason before any entry is tried. That gives one clear cause, and it mirrors the destination handling that backup is reworking. Second, the log: a failed restore's Information should end with its reason. That reason is the error that ended extraction, the wrong password, the damage, or, failing those, the first failed entry. I keep the existing rule that a failed log write becomes the reported error only when there was none. The cancel semantics stay as documented: entries already restored stay, and the interrupted one leaves no file.

The implementation file needs a look to see where the password is trimmed and where the file name is extracted. Callers and the console front end may rely on the message text, so those need a check as well. Tests should pin several things. A password with surrounding blanks reaches the reader unchanged, and an empty one keeps the previous password. The message carries the full archive path. An unwritable destination gives Failed with no entry attempted and the reason in the log. A failed restore's log line ends with the right reason in each of the four cases.